Remesh Input Mesh handles a piece lying far from the rest of the part differently from Process. It remeshes that piece at the asked triangle size, finer than its coordinates can hold, and says nothing about it. It should remesh such a piece at its own scale, as Process does, and the job log should say what happened to each far piece. The wording must fit a plain remesh, where no texture is involved.

Today the remesh job calls Remesh directly. A piece about 1e7 mm out, where a coordinate steps by 1 mm, therefore goes through at the asked 0.5 mm. Process already uses RemeshAtOwnScale, which either remeshes such a piece at a coarser size of its own or keeps it as it was, and hands back OwnScalePiece records. I'll switch the job to that call and carry the pieces in RemeshJobResult. The document can then append one line per piece to the remesh report. FormatOwnScalePieceText already words this, so I reuse it rather than writing a second formatter.

The kept case says "kept as it was, untextured". That is right for relief, but wrong after a bare remesh. I give the function a forRelief parameter that defaults to true, so existing relief callers are unchanged. The remesh log passes false and drops "untextured". The remeshed case reads the same either way. A test should pin down the far-out cube: exactly one far piece, not kept, with a triangle size of at least 1 mm. The result should be closed, not inside out, free of self-intersections, and in two components.